The end-to-end collector benchmark reports only the total collection time and the records per second, set against a LOAD DATA baseline. When the collector falls behind LOAD DATA, nothing in the output shows where the time went. It could be the tick interval, how many ticks it takes to gather a round of 16 records, or long ticks that flush the statement queue. I want the benchmark to also report the number of ticks, the measured and nominal tick rate, the ticks per round, the longest tick, and the longest tick that flushed. It should also give the rate the tick pacing alone would allow and how close the run came to it.

Today the benchmark starts the host with --tick-ms and --collector, waits until RingPointers reports every record consumed, times a LOAD DATA of the same rows, and prints both rates and their ratio. That says how slow the collector is but not why. The host loop sleeps tick_ms between ticks, so the time is either in the sleeps or in the tick work, and the flushes of the SQL statement queue are the likely heavy ticks.

The test cannot see inside the host's loop, so the host has to report per-tick data. I am giving the host a --tick-log FILE option. Around each tick it takes CLOCK_MONOTONIC before and after and reads sql_comm_buffer.commNum before and after, then writes one line per tick: microseconds, queued-before, queued-after. It includes cdr_store.h for the buffer. I chose this over timing inside the collector because it measures the whole tick as the loop sees it, and when the option is absent it writes nothing. The benchmark passes a path under st.dir and reads the file after the run.

When reading the file, a tick counts as a flush if the queue shrank, or if it went from non-empty to zero in a tick that took nonzero time. The second case is already covered by "after < before", so that condition is redundant but harmless. From the lines I get the tick count, the longest tick, the longest flush tick and the flush count. Rounds are records/16 rounded up, which gives ticks per round. The nominal tick rate is 1000/tick_ms, so the pacing-only ceiling is 16 × ticks/s ÷ ticks-per-round. The run's rate, records/collect, is printed as a percentage of that ceiling. I also print ticks/collect as the measured rate to compare against nominal.

One edge to keep in mind is that the log includes ticks before the start point and after the wait ends, so the measured rate is slightly inflated. The new printf goes before the existing summary line, which stays unchanged. This is reporting only, so no assertions change; what matters is that the file parses and the figures print.